Adding a user can give its folder a name that clashes with the Palm Desktop folder's own entries. A user called "users" or ".lock" gets a folder by that name, and a leading dot hides the folder. When the add fails, the folders it made stay behind. A newly written users file is also always 0644, whatever the umask. Each of these should be fixed, and the header comments should say what the calls now promise.

Today `FolderFor` puts a "_" in front only of ".", "..", "core" and the J-Pilot folder name. Any other name the Palm Desktop folder uses for itself can become a user folder, and so can a dot-name like ".lock" or one of our writers' temporary names. `AddUser` calls `PrepareUserFolder` first and returns `palm::kNonspecificError` if either that or `ReplaceFile` fails. After a failed write, though, the new folder and its Install and Backup folders are left in place. `ReplaceFile` sets `mode = 0644` with `exactMode`, so a new users file or conduit registry ignores a user's restrictive umask.

I'll prefix any base name that starts with a dot, or that `IsValidUserFolder` rejects. That check probably already knows the reserved entries, and reusing it keeps one list instead of growing the hand-written one. Before preparing the folder, I'll note whether it already existed. If it did not and the add fails, I'll rmdir Install, Backup and then the folder itself. rmdir only removes empty folders, so nothing a user put there is lost, and a folder that existed before is never touched. `ReplaceFile` will keep `keepMode` and drop the fixed mode. Tests should check that "users" and ".lock" get "_"-prefixed folders, and that a failed write leaves no new folders but spares a pre-existing one. They should also check that a new file under umask 077 is 0600, and that a replaced file keeps its bits.